The alarms page recomputes the overall error state by walking every server row each time any model data changes. With many servers this turns each update into a full pass. Only the row that changed can have changed its state, so the check should cost the same however many servers are listed. The reported state must stay correct when servers are deleted: once the only server in alarm is removed, the next report must say "in order".

Today `ServerAlarmsWidget::updateErrorState` is connected straight to the model's `dataChanged`. It loops over every top-level row, casts each to `ServerAlarmsTreeItem` and emits `errorStateChanged(true)` at the first one that is not `ok`. Otherwise it emits false. The work grows with the number of servers even though one update touches one row. My plan is to keep a `QSet<const QStandardItem*>` called `rowsInAlarm` and update it only for the row whose data changed. The function takes that index, and a lambda passes `topLeft`, the first argument of `dataChanged`. If the changed index has a valid parent, it is a child under a server row, so the set is left as is. The function still emits whatever the set now says.

The set means deletion needs care. A removed server fires no `dataChanged`, so its entry would stay, and it would hold a dangling pointer. I hook `rowsAboutToBeRemoved` for top-level rows and drop `model->item(row, 0)` for each row in the range while the items still exist. This hook emits nothing, so nothing is reported during the delete itself. The header needs the `QSet` include, the member and the new signature. The test should put B in alarm, delete it from several servers, then step A with a clean status. It should pin that only false is reported after that.